There is a start-up benchmark, but nothing measures how long it takes to open a notice in the web view. I want a scripted run that starts the app, opens the first notice from home, and then quits. It should report the steady clock at the tap and again once the notice page has been painted, plus the resident memory at that point. It should also save the page's HTML into a file I name. Like the other scripted runs, it needs its own result and must not hand over to an instance that is already running.

Right now main() sets up several scripted modes: the tour, the screenshot run, the start-up probe and the scripted sign-in. Each one is a QCommandLineOption. The `scripted` flag ORs them together so that SingleInstance::claimAlone() refuses to share the home folder with another running instance. After the engine loads, an if/else chain creates the matching helper object, parented to the app. A notice-opening benchmark fits this same pattern. I'll add a `notice-probe` option that takes a FILE value, and describe in its help text exactly what it prints and saves, the way startupProbeOption does.

The measuring itself belongs in its own class, NoticeProbe, in its own header, just as StartupProbe has one. main() only builds it with the window, the navigator, the output path and `&app`. The navigator is needed because the probe has to drive the app from home to the first notice. The window lets it see when the page has been painted. I'm adding the option to the `scripted` expression so two benchmark runs can't collide on one profile. Without that, the second run would quietly hand its URL to the first one and report nothing. The new branch goes right after the start-up probe branch. That way, if someone passes several modes, the existing priority order of the chain stays as it is.

The probe's timings will include building a notice page, and that probably leans on the HTML/XPath helper. Making an xmlXPath context per query registers every XPath function each time, which costs about as much as a simple search. So I'm reusing one thread-local context and resetting doc and node on each call. A test should check two things. First, the option is counted as scripted. Second, a run writes a non-empty HTML file, prints the two clock values in order with the tap first, and then exits.